The idle-session check is written only against ProFTPD, because the test peers can be told to probe idle clients only when they are ProFTPD. We also want to know that a client holds an idle session open against OpenSSH and Dropbear servers that probe it and hang up on a client that stays silent. That includes sessions through a jump host that probes as well.

Today PeerSetup carries client_alive_interval but marks it ProFTPD only. In start_peer the OpenSsh and Dropbear cases copy only netns into their options and drop the interval. So the only idle test lives in the ProftpdTest fixture. Its Dropbear jump host does not probe at all, so the hop through the tunnel is not really tested.

I'll make the setting apply to every peer. For OpenSSH, when the interval is above 0, I put ClientAliveInterval and ClientAliveCountMax 2 into SshdOptions::extra_config, which probably still needs a check that it lands in the generated sshd_config. For Dropbear I add a keepalive_interval to DropbearOptions, which the launcher passes as -K only when it is positive, and copy the interval into it. Zero keeps today's behaviour for all servers. The comment on the field has to become general too. The test becomes a parameterised IdleTest over all three peers, with a 2 s interval on the server and on the jump host. After 10 s idle it checks that both the direct and the tunnelled session can still list the home directory, and it prints the server's log on failure, plus the jump host's log for the tunnelled session.